The disk editor window has static text labels, such as the "What would you like to edit?" prompt and the captions beside the partition and boot-sector number fields, that a test cannot find by name. Their text therefore cannot be checked. These labels should be findable by name so their wording can be pinned down.

In the EditorWindow constructor, the choice prompt is a bare QLabel made from kEditorChoiceLabel with no object name. In build_partition_page, each non-checkbox field gets a QLabel from f.label, also unnamed. The number edit beside each label is named after its control through number_edit, and the combo box uses "c" plus kEditorSectorChoice. The labels are the only pieces that findChild cannot reach. I want a test that walks the window by name and compares each visible caption with the expected English text.

I'll give the prompt a fixed name, "choice_label", because there is only one. Each field label gets "label" plus f.control, so it matches its edit's control id and stays unique per page. A "c%1" prefix would probably collide with the edits, which already use control ids, so I'm using a separate prefix. The test should check names like label1047 against "Bytes Per Sector", along with the buttons, tabs and tooltips.